Grep over files ignores known secrets. It matches, keeps and cuts lines from the raw text, so a hit can show a secret in clear, or a piece of one where the byte limit cuts. Grep should be able to take the known secrets and search and report the text with them masked. A secret that spans several lines should be masked whole, and line numbers should stay right.

Today the abstract FileProvider::Grep takes only a folder, a pattern and `max_bytes`. The local implementation reads each file with ::read into line blocks, matches lines with RE2 and keeps them until `max_bytes` is used up. Nothing masks what comes back, so a matching line carries any secret it holds. Masking afterwards, line by line, falls short. A secret split across lines, or across two reads, would not be recognised. And the budget would be counted on raw bytes, so the cut could fall inside a secret. I'll add a `const platform::text::KnownSecrets*` parameter, with null meaning no masking. The file is masked as one stream before it is split into lines, so matching, keeping and counting all work on masked text. Line breaks inside a masked secret must stay so the line numbers hold.

Every override has to change with the signature: the masked, scoped and forwarding providers just pass the parameter through, and existing callers pass nullptr. In the local provider I'll wrap the fd in a reader that feeds a secret stream and holds back only what the mask may still change. A test should cover a secret split across lines and one split across a read boundary. It should also check that hits and counts stay the same when no secret appears in the file.